The two-way run currently reads the folders, filter and options straight out of the main window while it runs. It also asks the window to save its history, to fill in a default filter and to mark itself as running. Because of this, the run cannot be driven on its own. The command-line profiling tool and the tests each have to impersonate a whole window just to start one. The run should take its settings as plain values given at the start and report back only through log, status and stop queries. The window's own behaviour should stay the same.

Today TMainForm implements the run's host interface with accessors such as FirstFolderText, SecondFolderText, FilterText, SetFilterText, IncludeSubdirectories and OnlyDuplicates, which just forward to edRefDir, edSecondDir, edFilter, cbSubDir and cbDupl. CheckForce builds a TTwoWaySync, calls DoSync(false, false) and reads ErrorsLogged. RunAndReport builds one and calls DoSync(preview, true) without reading ErrorsLogged. The run itself presumably fills in the default filter, calls SaveDirInfo and toggles running through the host. That is why the console tool has to carry first_, second_ and filter_ plus a no-op SaveDirInfo and a SetRunning override.

I will move those window chores into the window. A single TMainForm::Run(preview, interactive) sets edFilter to "*.*" when it is empty, calls SaveDirInfo, and copies the controls into a TTwoWayInputs along with the preview and interactive flags. It sets Running_ around DoSync and returns ErrorsLogged. CheckForce then stores that result in unattendedErrors_, and RunAndReport ignores it. The accessors can go, leaving the host with ClearLog, AddLog, SetStatus, ShowError, ProcessEvents and a StopRequested query. I am not passing the window into the run for it to pull values from, because that keeps the coupling the console tool and the tests trip over. The window's StopRequested should probably answer from Running_, and that still needs a check.

Two edge cases matter. The empty filter still has to become "*.*" in the visible combo box before the inputs are read, so the user sees what ran. SaveDirInfo still has to happen before the run. The test's FakeHost loses SavedEntries and the filter setter, so the tests should pin down that TTwoWayInputs drives the run and that clearing IsRunning stops it through StopRequested. The console tool should take its error exit code from ErrorsLogged rather than sniffing log prefixes.